The developer "all modes" command only beeps and does nothing else. It should produce the output gallery web page the way the gallery button does, with its progress window, and open the page in the browser. That gives a one-step way to see every output mode at once.

Today DevMagic ignores both of its arguments and only calls UiBeep. The gallery button already knows how to ask for the page, write it with a progress window and open it in the browser. So I want DevMagic to reuse that path instead of building a second one here. I keep the beep first, since it tells the user that long work is starting. Then I pass globals and the window straight to BuildOutputGalleryWebPage, which means including the file dialogs header. Copying the button's steps into this file would let the two drift apart.

The edge case is a null Globals pointer. The old code never touched it, so I guard the call and still beep when it is null. A test should check that the command with valid globals runs the same page-building path as the button, and that a null globals only beeps and does not crash.